Text lines with Greek letters written into them come out wrongly spaced. The letters sit in the symbol face, but the rest of the line is still set as if every glyph belonged to one run of the page font, so the glyphs after a Greek letter do not make room for it. Such lines should be set around their Greek letters. Fitting to a narrow room, caching, and redraws at higher scales must keep working with these moved glyphs.

At present GlyphCache::run takes only the text, the font, its fontKey, a colour and a room. It first looks up the run for the text as its font sets it, and if that run's advance exceeds the room it looks up or makes a run fitted to that room. The cache key is built from those same fields, so there is nowhere to say that a line's glyphs are moved around its Greek letters. Two ops with the same text but different placements would therefore share one cached run. I am adding a span of TextShift to run, defaulting to empty so existing callers keep their behaviour. The key needs a copy of the shifts as a vector: a span could point at memory the caller owns that stops being valid. The shifts go into operator== through the defaulted comparison, and into qHash by folding each shift's from and dx onto the existing hash.

The shifts have to be in both the natural key and the fitted key, because make passes key.shifts to Fonts::layOut, and that function now subtracts the total shift, where it is positive, from the room before fitting. DrawOp also has to carry the shifts, include them in its coverage hash and in sameCoverage, and Raster has to pass op.shifts to run in both bounds and text. A test should check that two ops that differ only in their shifts get different runs and different bounds, and that an empty span gives the same run as before.